When the scene changes, a repaint can still freeze the window even though recording is budgeted. Recolouring the kept items of a large mesh is never bounded: an object that recolours all of them can stall every paint. The fixed recording budget also ignores how long drawing itself takes, so total paint time swings widely. A scene that grows is framed only on a later paint, costing an extra frame. Paints that record should stay near a steady total time, with recolouring spread over later frames. A growing scene should be framed in the same paint that draws it.

Today `drawScene` records the scene when the kept buffers are stale and then draws it, all in one call. The host has to call `beginFrame` with its camera first, so it cannot look at `getSceneBounds` after recording and adjust the camera before drawing. The time budget applies only to drawing items, in `markItem`: once `m_partDrawn` reaches `m_itemsPastBudget`, and on every 64th item, the clock is read, and past the budget the part stops. `recolourItem` has no such check, so a part whose kept items are all recoloured every time does all of that work in every recording, whatever the budget.

I am splitting recording from drawing. `prepareScene` records the root if the kept buffers do not hold it, and draws nothing. `drawScene` becomes `prepareScene` followed by drawing. Without reuse, every frame must still record exactly once, so a `m_preparedForDraw` flag marks a recording that prepareScene made for the drawScene to come. drawScene clears it after preparing. `prepareScene` may now run before `beginFrame`, so it sets the shading flag itself, the way beginFrame would. The host can now record, read the bounds, frame a grown scene and only then call beginFrame and drawScene. This avoids a second paint.

For recolouring, I pull the clock test out of `markItem` into `isPastBudget(done)`, so drawing and recolouring share one rule: budget set, at least the per-part share done, every 64th item, clock past budget. Recolours past that point are deferred on the run, not dropped. The last complete colours stay visible. Later recordings apply deferred colours first, oldest first, in steps of 64 and under the same budget test. Newer colours queue behind whatever is still pending, which keeps them in the order given. `m_partRecoloured` and `m_partDeferring` track this per part, and `beginPart` resets them. The run needs `hasDeferredColours`, `applyDeferredColours`, `deferRecolour` and `canRecolour`, which replaces the bare `corners < 3` test.

One edge case matters here. A part still being caught up after stopping past the budget would spend each step recolouring its kept items and gain only a handful of new ones. So `recoloursItems` returns false while `m_partCatchingUp` holds, which is set when the part is kept and listed in `m_stoppedParts`. The part takes its new colours once it is whole. The header comment on `setRecordBudgetMs` has to say all of this.

The host also needs to know what the recording really cost, including work the budget cannot stop: recolouring, drawing that is not kept, and copying to OpenGL. `recordScene` stores `m_recordClock` at its end as `m_lastRecordMs`, exposed as `getLastRecordMs`. `getRecordBudgetMs` reports the current budget. The view then sizes each paint's budget from a target total and a floor. It measures drawing up to `frameSwapped`, because a software renderer finishes the picture only after paintGL returns. I chose this over a fixed budget, which cannot adapt to slow drawing. The floor keeps a huge scene growing.

Tests should cover several things. Without reuse, prepareScene followed by drawScene records once, and drawScene alone also records once. With a tiny budget, recolours past the share are deferred and then applied in order over later recordings, until `isCaughtUp` holds and the colours are final. A part being caught up ignores recolours until it is whole. `getLastRecordMs` is positive after a recording.